The simulated-board test fixture, which puts a fake board on port 1 of a fresh fake link for each press, lives privately in one UI test file. Other UI tests need the same fixture and would otherwise have to copy it. It should be shared so each suite drives the same simulated board.

In this test file, BoardSide sits in an anonymous namespace. It owns a SimBoard built from blank_table() and has a present flag. It also holds an on_events callback that fires while a press waits on the board. Its factory() returns a LinkFactory, and each call builds a new FakeClock, a FakePort with the board attached on port 1 when present is true, and a FakePump that forwards events to on_events. Because it is file-local, no other test can reach it. I am moving it into a shared test header, tests/ui/board_side.h, and including that header here. I am not leaving a copy in each file, because copies would drift apart.

The struct keeps its behaviour: one board per fixture and a fresh link on every factory call. The lambdas capture this, so the fixture must still outlive any link it creates. Moving it out of the anonymous namespace gives it external linkage. That probably means checking that no other test file defines its own BoardSide in ktx37::test, since two definitions would clash. The new header also needs its own includes for SimBoard, the fake link types and std::function. The existing tests in this file should pass unchanged. That shows the shared fixture behaves the same, including the board-absent case and on_events running during a press.